The call tool can only talk to the navigator, and every call waits for its reply with no time limit. I want it to also call any application that accepts calls through the incoming-call pump, passing raw text fields and printing the reply as JSON. I also want an optional upper bound on the wait, so a silent service doesn't hang a script.

Today TCommand holds the navigator-call options (name, halves, named, check, list, markdown), and RunCall makes a catalogue call and prints its JSON line. Every call waits for its reply as long as the runtime does. That is fine against the device or varnix-navsim. It is a problem when the target is an arbitrary service that may never answer. The catalogue only knows navigator calls, so a generic service needs its own path. I'll give that path its own entry point, RunServiceCall, instead of bending RunCall's typed argument handling. CALL goes out as given, each FIELD as raw text. The output is an object holding the service name, the call, result, code, and the remaining reply fields as texts.

TCommand gains a target name and timeoutMs, where -1 means no bound. ParseCommandLine has to accept both options, and the usage text has to document them. The timeout is parsed as decimal seconds. It must be more than 0 and at most 86400, it rounds to milliseconds, and it is never less than 1 ms. Empty input, trailing junk, zero and negative values are rejected. The result codes need tests: -1 when nothing could be sent, -2 for an answer without fields, -9001 when no reply comes in time. Tests should also check that --check yields status 1 on a nonzero code, and that the exit status follows RunCall.